When case-insensitive matching is on, a regex term goes to RE2 only in its folded form. If RE2 ever rejects that folded form, the term is silently dropped and never matches, even though its written form is valid. The term should still take part in matching, falling back to its form as written.

Today the constructor runs readPattern on every regex term, even when letterCase is Sensitive. Under Insensitive, when the pattern does not turn case on itself, it hands only the folded text to regexes.folded.add. That add returns nothing, and when RE2 reports the regex not ok it just returns. The comment there assumes readTerm() already refused such patterns, but readTerm() checks the expression as written, not the folded rewrite. No such case is known, but nothing guarantees folding preserves validity, and a failure would lose the term without a trace. I'll make add return whether RE2 accepted the pattern, and fall back to regexes.asWritten.add(term.text, index) when the folded add fails. I'll also skip readPattern entirely in Sensitive mode, since its result is unused there. The fallback still finds the term but loses the folding, which is the better tradeoff. m_regexFields is set either way.

A test should cover three things: a case-insensitive term still matches when the folded add reports failure; a term whose pattern turns case on stays in asWritten; and a sensitive term is unaffected. Other callers of add, if any, probably need a check to handle the new return value.